Iterating a Corvane in Python copies every key into a fresh list before the loop starts, even when the loop stops early or the store never changes. This costs time and memory on large stores. Iteration should walk the store in place and keep its snapshot semantics: the loop sees the keys as they were when it began, even if the store changes mid-loop. To do that, the iterator must keep the Python object alive and register with the store, so the method binding has to give adapters access to the instance itself.

Right now `MethodOf` only matches function pointers of the form `R(*)(S&, P...)`. The `Method` trampoline unwraps `self` through `calls::value_of` and calls `Fn(*target, p...)`, so an adapter only ever sees the C++ store and never the Python object that owns it. The new `iterate(PyObject *self, Store &s)` needs that owner. An in-place iterator has to hold a reference to it so the store outlives the iterator.

I add a second partial specialization for `R(*)(PyObject*, S&, P...)`. It derives from the same `MethodSignature<R, S, P...>`, so argument parsing and the `Params` tuple stay the same. It differs only by a `with_owner` flag. Inside the `std::apply` lambda, `if constexpr` chooses whether `self` comes before `*target`. The existing specialization gets `with_owner = false`. I chose this over making every adapter take the owner so that the other adapters keep their signatures. The leading `PyObject *` is never counted as a Python parameter. A test should check that `iter()` still yields every key, and that changing the store during a loop does not alter what the loop yields.